When the day's archive file under il is cut short, so that whole shipment records are followed by part of one, closing the day treats it as no archive at all. The file is set aside and none of its loads are merged, so loads that only the archive holds are lost from the new archive. The whole loads of such a file should count as the archive's, and be offered for merging like any other archive's. The file itself should be kept aside without overwriting anything. If writing the new archive fails, the old file must still be there under its own name.

Today `beyondLog` first returns nothing more when the archive is empty or when the log starts with the archive's bytes. After that, any archive whose size is not a multiple of `Length` comes back as not an archive. The only exception is a cut archive that is a prefix of the log. Whatever reaches that branch is handled like 400 bytes of foreign data: `checkOf` fills `notAnArchive` with the size and an aside name. The merge test pins that down with its case "an archive with a cut tail", `bytesOf({A, B}).chopped(20)`. So one torn last record is enough to throw away every whole load before it. Those loads are the ones the clerk most likely needs, because the log may lack them.

I want a cut archive to read as an archive whose whole records count and whose tail is ignored. A half-written final record is a believable result of a copy that stopped partway. I cannot simply drop the size check and count over `archiveRecords()`, because random bytes also have a leftover tail. The rule I'll use is this: a cut archive qualifies only if it has at least one whole record and every whole record carries a real date and time. If it fails, it is still not an archive. I can test for a real date and time with a small `realWhen` helper, which the existing check on the places the log lacks can also use. Normally only those places are checked, since a whole-record archive's loads that the log holds are already known good. For a cut file I'd rather check them all, because the cut is already a sign that something went wrong.

Edge cases need pinning down. A file of 20 bytes has no whole record, so it must stay not an archive. Whole records that include a time that is none, followed by a cut tail, must also stay not an archive, even though `badTime` could have hidden among loads the log holds. A copy of the log that is cut short is caught earlier by `startsWith`. It must produce no cut-archive report, and the new archive simply replaces it. When the whole loads are all in the log, nothing needs asking about loads, but the file still has to be reported and kept aside. So `asks()` must also be true when `cutBytes > 0`.

Beyond `beyondLog`, the check result needs a cut-archive report. It should carry the file's size, the number of whole loads, the cut byte count and the name the file will be kept under. `checkOf` fills it in, and the day-end dialog has to tell the clerk what the file holds before asking about the loads. The file must be set aside under a fresh name, `.bad2` when `.bad` already exists, and never over another file. The ordering also matters: the cut file must keep its own name until the new archive is fully written. If it were renamed first, a failed write would leave nothing under the archive's name. That write path probably still needs a look.

The merge test should replace the old cut-tail case with the 20-byte case and the cut-after-`badTime` case. A new table-driven test should cover three cases. The first is two whole loads the log lacks plus 80 bytes of a third. The second is whole loads the log already holds. The third is the log's copy cut at 161 + 80 bytes. For each, the test checks `notInLog` and, where there is a report, its `size`, `wholeLoads`, `cutBytes` and `asideName`.

The test should also limit writes with `files::limitWritesForTesting(161)`. Then `archiveLog` must throw `AppError` and leave the archive's bytes untouched, and a second check must propose `.bad2`. After a clean run, the directory should hold exactly the new archive and the aside copies, each equal to the original cut bytes.